When a script calls a host object's method that blocks for a long time, such as a sleep the script asked for, an interrupt requested from another thread cannot end that wait. The call only stops once the wait finishes on its own, which could be an hour later. Hosts need a way to wait that an interrupt request cuts short. The script should then stop right after that host call, and On Error should not trap it.

Today the Interrupt keeps one atomic, due_. It holds kNone, kAlways, or a steady_clock tick count. Request and RequestAlways only store into it, and Take polls it. Nothing can wake a thread that is blocked inside a host method, so a sleeping host method cannot notice a request. I'll add a mutex and a condition_variable to Interrupt, plus a WaitDue(prmLongest) method. It sleeps until the standing request falls due or until prmLongest passes. It answers true for kAlways or a passed due time, and otherwise false. It does not take the request, so the control's own Take still stops the call.

The lost-wakeup case needs care. The requester stores due_ outside the mutex. So after the store it briefly locks and unlocks waitMutex_ and then calls notify_all. A waiter that read the old value holds the mutex until it is inside wait_until, so it is guaranteed to be woken. On each wakeup the loop recomputes the deadline as the minimum of the end time and the due tick. That covers spurious wakeups and a later request that lowers the due time.

The engine also has to call Take right after each host invoke and throw ScriptAbort. That makes the stop land there rather than some statements later.

Tests should check several things:
- With no request, WaitDue returns false.
- A request due in an hour still returns false after a 1 ms wait.
- RequestAlways returns true twice, which shows the wait does not consume it.
- A sleeping host method is ended by a request from another thread.
- The next statement does not run under On Error Resume Next, and the error is kInterruptHResult.